Refreshing the call log, saving the directory's copy, or caching an avatar tile writes the private cache file on the window's thread, and that write is flushed to the disk. On a slow disk the window stalls at every refresh. These cache writes should happen off the window's thread. A sign-out must still leave no cached calls or directory behind, and nothing asked for should be lost when the app quits.

Today CallHistory::writeCache, the directory's save and Avatars::fetchAvatar each call PrivateFiles::write on the caller's thread. That call writes the file aside, flushes it and renames it, so a slow flush holds up the window. I want a writeSoon that queues the write on a thread owned by PrivateFiles and makes the writes one at a time, in the order asked. Until a write is made, a reader sees the old file. The catch is clearing. CallHistory::clear and DirectoryCache::clear currently call QFile::remove, and a write still queued could bring the file back after a sign-out. So removal has to go through a PrivateFiles::remove that drops any waiting write of that path and lets one already under way finish first. I also need finishWrites, which waits until every queued write has been made or dropped. AppStartup's destructor calls it so the last caches reach the disk before the app ends.

The tests have to change along with this. The directory store test, the call history tests and the avatar tests read the files back or check that they are gone. Each one should call finishWrites before looking at the disk. A test should pin down that a clear following a queued write leaves no file on disk.